Several forms set grid column captions with their own copies of the same loop that looks up each field by name and sets its DisplayLabel. The account-unit form has one inline in its qryDaftar reset handler. These copies should go in favour of one shared way to caption fields, so that forms behave the same and fixes land in one place.

When qryDaftar emits resetDone, the account-unit form's handler walks a static array of field/label pairs: "kode" gets "Kode Akun", "namaakun" gets "Nama Akun", "kodeuang" gets "Uang". For each pair it asks qryDaftar for the field index, and only when that index is zero or more does it set DisplayLabel from the Latin-1 label. The return-sale and return-purchase forms carry the same logic in an anonymous-namespace `labels` helper. Other forms already include a captions header, which is being named ArFieldCaptions.h. So the duplication has a home: one shared SetFieldLabels that takes the dataset and an initializer list of pairs.

I'll include ArFieldCaptions.h and replace the static array and loop with one SetFieldLabels call over the same three pairs. The shared helper has to keep the quiet skip when a field is missing, because these lists are applied to whatever columns the query returns. I still need to check that it does that. A test should reset qryDaftar and check the three DisplayLabels. It should also check that a name missing from the list neither throws nor changes any other field.